On shutdown, background coroutines such as the child reaper, the kestrun manager, the foreign kestrun checker, the accept loop and open connections are fire-and-forget, so the loop is stopped while they are still running. They should be tracked, cancelled on shutdown and given a bounded time to end. Any that do not end should be reported.

Right now ensure_reaper launches reap_until_none_left with co_spawn and asio::detached. Nothing holds onto that coroutine, so shutdown cannot cancel it or wait for it. The other long-lived tasks are started the same way, with co_spawn and a log::report_failure_of handler. Their failures do get logged, but they are just as untracked. I want every spawn site to go through the per-executor TaskGroup, using TaskGroup::of(executor).spawn(executor, name, awaitable). That gives the host a single place to cancel everything and wait for it. The name keeps failure reporting working. The reaper used to be detached, so its errors were dropped, and now they get a label. The co_spawn and detached includes go away here.

The reaper's keep-alive token logic stays exactly as it is. The host's shutdown path has to call the group's shutdown after server.shutdown, with a limit, and warn when some tasks are left. A test should check that a spawned reaper ends when the group is cancelled, and that shutdown reports zero tasks left.